When a purchase request goes out, an intent is saved first, and the trade is booked later. Today two things are wrong with that booking. The trade is stamped with the time it is booked rather than the time the request was sent, so a late booking, at the next cycle or at restart, shifts trade-hold timing. Booking an intent that was already booked or cleared also inserts a second trade, so one purchase counts twice. The wanted behaviour is that a booking carries the time its intent was written and books nothing when the intent is gone. Callers also need a way to read a trade's buy price, so that sell listings can respect break-even.

Today `book_purchase` opens an IMMEDIATE transaction, inserts the trade through `detail::insert_trade`, deletes the intent when `intent_id` is not 0, commits, and returns the new id. It never checks that the intent still exists. A repeated booking, for example from a retry after a failed booking, therefore adds a duplicate trade. The trade's `bought_at` comes from whatever `insert_trade` sets, which is probably the time of booking, not the `created_at` of the intent.

Inside the same transaction I will read `created_at` from `purchase_intents` before inserting anything. If the row is missing, I return without writing. The transaction is then never committed and is presumably rolled back when it goes out of scope, so the function now returns `std::optional<std::int64_t>`. That changes the signature, so the header and every caller that used the plain id need a look. When a timestamp was read, I overwrite `bought_at` on the new row with an UPDATE. That keeps `insert_trade` unchanged for its other users. Doing the check and the write under one IMMEDIATE lock is what makes "booked once" hold against a concurrent booker. With `intent_id` 0 nothing is read, and the booking keeps the current time.

Separately, I will add `get_trade_buy_price`, which returns nothing for a missing trade or a NULL price. The trader needs it to compute break-even for listings. Tests should cover four things: a booking four hours after the intent keeps the intent's time and the intent is cleared, a second booking of the same intent returns nullopt and leaves one trade, a booking with 0 uses the current time, and the price read returns nullopt for an unknown id.